The key storage API still makes every caller pass an opaque parent-window pointer to SelectKey and UseKey, and that pointer ends up in LoadKeyFile and ReportError as well. Nothing in the storage uses it, so callers, including the unit tests, fill in a meaningless extra nullptr, and the long positional argument lists are easy to get wrong. The storage should no longer carry a window handle it never touches. Selecting a key, using a key, loading a key file and reporting errors should behave exactly as they do now, only without that argument.

Today SelectKey and UseKey take a `void* parent` and pass it down. SelectKey hands it to LoadKeyFile for kinds 1, 5 and 8 when the key's material is not already kept, and then to ReportError. UseKey hands it to ReportError after a failed TokenStateCheck for smart cards and USB tokens, and again at the end with successResets set to 1. As far as I can follow it, nothing consumes the pointer at the bottom. LoadKeyFile reads the path from settings_ and reads the file. ReportError switches on the code and handles the failure counter and messages on its own. The pointer only gets threaded through the calls.

I'll remove it from all four signatures instead of keeping it and ignoring it. An ignored parameter still forces every caller to supply it. In UseKey it sits between outText and passwordCb, so a run of nullptrs there is easy to shift by one without the compiler noticing, because everything after it is a pointer too. I'll also avoid giving it a default value: the parameter is in the middle of the list, and a default would leave the same misleading parameter in place.

The header declarations for SelectKey, UseKey, LoadKeyFile and ReportError have to change along with the definitions. ReportError is declared in a section that the tests call directly, so the tests' calls change too. The tests call SelectKey with six positional arguments and UseKey with thirteen, and each needs its parent slot dropped. I also need to search the rest of the project for every caller of these four functions. Probably there are UI or plugin layers that pass a real window handle, and those calls must be updated. If some caller actually relied on a parent window for a dialog, that dependency has to live outside the storage, and I should check before assuming the handle was truly dead everywhere. TokenStateCheck is virtual and already takes no parent. Its signature is unchanged, so subclasses overriding it are unaffected.

Behaviour should not change in the edge cases either. UseKey with no current key still clears the result and returns kErrNoKey before touching anything else. SelectKey on an empty list or an unknown name still returns kErrNoKey. The kind-to-extension mapping in SelectKey ("prv", "pgp", "der") stays as it is. The order of ReportError calls, and which successResets value each call passes, also stays the same.

The existing tests already cover what matters once they are updated to the new arity. SelectKeyByKind checks the return code per kind, that the current key is set, and that the UI receives no messages. RemoveKeyNeverLeavesADanglingCurrentKey checks that UseKey and ReleaseKey are refused with no current key. UnsupportedOperationsAnswerOne checks that bad operations give kErrArgument. The wrong-password test pins down that ReportError still counts failures and blocks the key. These should pass unchanged apart from the argument lists, and the build itself confirms that no caller still passes the old argument.